The chart's pixel coordinates are written as bare numbers in every drawing routine: text rows, triangle corners, grid origins. Moving or checking one element means hunting literals across files that must agree with each other. I want each position defined once and referred to by meaning, with the rendered output left pixel-for-pixel identical.

Today ChartWalk's Text and CentredText take a separate x and y. Every caller passes literals, such as 580, 303 for the yearly vibration or 465, 141 for the month base. The background painter keeps its own copies of the triangle vertices and grid lefts, and the digit grids keep their own origin. Nothing ties these numbers together, so the triangle lines and the base labels, or a caption and its value, can drift apart silently. I will give the layout one home in a shared header and have callers name a point rather than spell out two ints. So the two helpers take a single point, and the body just reads at.x and at.y. CentredText keeps its integer halving of TextWidth, which rounds toward zero.

The other option, keeping the int signature and unpacking at every call site, leaves the coupling visible and invites swapped arguments. Every caller of Text and CentredText has to change along with the helpers. A test should render a chart and compare it with the current output byte for byte. It should at least check the centred base labels and the life-cycle lines, whose positions are now computed rather than literal.